When an MD3 model fails to load, Md3Model::Load just returns false and gives no reason. A missing file, a damaged file and a valid file too big to draw all look the same. A file that is within the size limit can also ask for thousands of per-frame vertex buffers, and for vertex data several times the file's own size. The model loader should refuse models whose buffers go beyond a sensible budget. Every failure should be reported once, with the file's path and a plain reason, the way the height map, fire palette and texture loaders now report theirs.

Today Load puts the null device check, ReadWholeFile with kMaxModelFileBytes, and ReadMd3 into one condition. The error string from ReadWholeFile is filled in and then dropped, and ReadMd3 gives no reason at all. The file-size cap limits what we read, but the buffers do not grow with file size in a simple way. Each surface gets a vertex buffer per frame plus an index buffer. A small file can declare many frames over few vertices, so it can ask for a huge number of buffers, and positions expand to SceneVertex, which is bigger on the GPU side. So I want a separate budget on what gets created.

I'll split the condition. A null device still returns false quietly. A failed read reports the error through ReportOnce as it is, since it probably names the file already. After that, ReadMd3 gets an error out-parameter, which means changing its signature and its callers. A new WithinBudget check follows it. Both of those failures report as HostPath(fileName) plus the reason and reset file_, matching the height map's wording. WithinBudget counts frameCount + 1 buffers per surface, using uint64_t so a large frameCount can't wrap. For bytes it adds positions times sizeof(SceneVertex) and triangles times three 16-bit indices. The limits are 4096 buffers and 16 MiB, far above the sky dome or a character with a few hundred frames. I check the buffer count first so that message is the one reported when both limits are exceeded. InMiB formats the sizes.

Tests should cover these cases. A missing file reports the read error and returns false. A truncated file reports the path with ReadMd3's reason. A file whose frames push the buffer count past 4096 is refused and names the count. Exactly 4096 buffers is still accepted. A model over 16 MiB of vertex data is refused. After any failure file_ is empty, and the sky dome still loads.